Several dialogs and panels each hand-build their own red, word-wrapped label for error and problem messages, with the same colour literal copied into each. The same look should come from one shared place, so the style stays consistent and can be changed once.

In this scatter dialog the constructor takes `m_problem`'s palette, sets WindowText to QColor(190, 0, 0), writes it back and turns on word wrap. The same four lines appear almost word for word in the expression editor, the cell table form, the stats panel and the histogram form. The channels dialog has its own local `makeRed` helper in an anonymous namespace, and it also uses the same colour literal for faulty table items. So six places hold one style, and a change to the colour would have to be made seven times.

I'll add a small shared header with a helper that styles a label as a problem label and a function that returns the colour. Every site then calls the helper, and the channels dialog's table foreground uses the colour function, so its local helper can go. Word wrap and colour must stay exactly as they are. `hide()` and object names stay at each call site. A test should check that the scatter problem label still word-wraps and uses that WindowText colour.